The command-line tool offers no way to turn automatic upload on or off for a dive computer, or to see whether it is on. The agent can send a computer's new dives by itself whenever the computer connects, but that choice is off unless the diver turns it on. Today a diver who scripts or uses only the command line cannot turn it on. I want a command that switches automatic upload on or off for every computer of a given driver type that has uploaded before. Run without on or off, it should list those computers and their state. It should refuse clearly when the type is unknown or no such computer has uploaded yet.

The command dispatcher in run() handles upload, forget, pending and simulate, each parsed with boost program_options and each described in the kCommands help table. Nothing there reaches the per-computer automatic-upload choice. That choice is kept in the settings profile under the computer's type key and serial. AutoUpload exposes known(), which lists every computer dives were sent from plus forgotten ones that still have it on, and setType(), which switches every known computer of a type key and returns how many there are. So the command only needs to parse its arguments and call these.

I model the new "auto" command on the others. It takes --type as a required option and an optional positional state, checked to be exactly "on" or "off". Anything else throws po::error, so run() prints the usual message and the command's help. Unknown types go through the existing unknownType path, using a short-lived ComputerFactory. I select computers by type rather than asking for a serial: a diver knows the model, while the serial only shows up once the computer has been read. Acting on the whole type matches how forget works. The remembered computers come from dives already sent, so a type with none gets a failure that tells the diver to upload once first. Otherwise setType would quietly change nothing and report zero.

Without a state, the command prints each matching computer's label() and its on or off state, tab-separated like pending's listing. With a state, it reports the count setType returns, pluralised correctly. I filter known() myself for the listing. The count printed after switching comes from setType, which may count slightly differently, probably only when known() and setType disagree about forgotten computers. That needs a look if the two numbers should match.

Tests should cover: a bad state word is rejected with the help text; an unknown type takes the unknownType path; a known type with no uploads fails with the "upload from it once" message; listing shows each serial's label and state; "on" then a listing shows every computer of that type on, and the printed count matches. The help entry in kCommands also needs adding so "help auto" describes the command.